The comments on `HnswIndex::add_batch` and `search_batch` send readers to source files that no longer hold that code, since batch insertion and batch search are being reorganised. Anyone tracing batch behaviour from the class declaration goes to the wrong place. The comments should name where each now lives.

Today the declaration says `add_batch` is in index_batch.cpp and `search_batch` is in search_batch.cpp. Batch insertion now runs through a `BatchInsertion` class. Its planned path, which plans windows on the worker pool against a graph snapshot and then commits them sequentially or in parallel, sits in its own source file. The shared `keep_nearest` pruning helper is moving out of the index's own source into the common search helpers. Batch search gets a matching batch_search.cpp name. For insertion I point at batch_insert.h rather than one .cpp, because the work is now spread over several translation units and the header is the single place that ties them together.

The edit itself is comment-only and changes no behaviour. The accompanying move is not. A test should pin down that `keep_nearest`, now using `total_less`, still keeps the nearest `max_links` entries and orders NaN distances last. It should also check that batch results are unchanged. I still need to confirm that batch_search.cpp actually exists under that name.